The settings dialogs take any number typed into a field, even past the range that field's label prints. Values outside what the solver can run with then reach the settings. Typing should stop at the field's range, so stored settings stay within their limits.

Right now the dialog tests state the current rule: numbers are taken as typed, and a label's range is only advice. Typing "20" into MaxVcfDepth stores 20, although 0 to 9 is the valid range. The fields probably have no upper bound on what they accept. I want each dword setting to have one range, taken from the printed range where a dialog shows one, else from what the code using it can handle. Both the dialogs and the settings loader should read that same range rather than keeping separate limits. In the dialog, a keystroke that would push the number past the maximum is not taken. So "20" leaves 2, and "999999999" into VC3SolveTime (1 to 3600) leaves 999, because the next 9 would go past 3600. I block keystrokes rather than clamping at commit, so the field never shows a value it will not keep.

I leave the minimum alone while typing, since a short prefix can sit below it. The loader instead moves an out-of-range value to the nearest valid one and reports it. My tests pin down both dialog rows, plus load cases for negative values, the maximum dword, colours above 0xFFFFFF and SizeX 0. Existing tests that saved MaxLevel -5 or a 0xFFFFFFFF colour need in-range values.